Uninstalling leaves traces behind. The settings database file and its folder stay in the user's configuration directory even when nothing of the user's is left in them. Worse, removing a registry key that is already missing can make that key, or its parents, appear again: if the machine-wide classes key has been deleted beforehand, uninstalling brings it back. After uninstalling, the editor's keys should be gone and no new key should appear. When the settings hold no value at all, the file and its folder should go as well. Any other program's values must stay, along with the file that holds them.

Today `RemoveRegistryKeys` opens one `CRegistryStore` on the local machine root and calls `DeleteTree` on each of the five keys without checking anything, flushing each root after its keys. The existing comment explains why the store sits on a root: `DeleteTree` reopens the key that was current before it and creates it if it is gone. There is a second side effect the comment misses. `DeleteTree` also makes the target key and its parents before deleting it. So for a key that is already absent, the call creates its parents and leaves them behind. The local machine `Software\Classes` key is the obvious case. Nothing ever removes the database file itself, so an uninstall leaves a settings file, probably one holding only empty keys.

I'll guard each deletion with a plain `RegOpenKey` using `kKeyQueryValue` and call `DeleteTree` only when that succeeds. I reset the probe handle before deleting, so no handle of mine stays open on the tree being removed. I could change `DeleteTree` so it stops creating keys. That touches a shared store used elsewhere, though, and the open check answers the uninstaller's need locally. To keep the flushes once per root, I move the keys into a table of root and path pairs, ordered by root. I flush when the next entry's root differs or the table ends.

After the keys go, I call `RegRemoveDatabaseIfEmpty`. It returns `kErrorAccessDenied` while any key handle of this process is open, so the store has to be destroyed first. I scope it in its own block, and the probe handles are already reset. The function also keeps the file when values remain, when the database is read-only, or when a write-ahead log shows another process has it open. In all those cases I ignore the result, because an uninstall shouldn't fail over a settings file it can't remove. Empty keys don't count as the user's data. Values under other programs' keys do, and those keep the file.

The test should pin down both sides. A plain full run after installation should remove the database file and its parent folder. Then reinstall, delete `Software\Classes` under the local machine root, and write a value under `Software\Other` for the current user. After uninstalling, the editor's keys should be gone and `Software\Classes` should still be absent. The other key and the database file should remain.